When an author adds a word to the adventure's words from a box in an editor window, that addition is probably not tied to the window's save today. Closing the window without saving does not undo it, and a window whose only change is a new word does not count as changed. The word should be part of the window's change instead. It should make the window count as changed, be stored when the window is saved (even if no field changed), and be dropped if the author closes without saving. A failure while storing it should behave like any other save failure.

Right now `markSpelling` attaches `SpellMarks` to a box with only a getter for `m_cn`. The editor never learns which words the author adds from the box's spelling marks, so the add probably goes straight to the adventure's words outside the window's save. Because `hasChanges` compares only `controlState()` against `m_unchanged`, a window where the author only added a word asks no question on close. A cancelled edit can still leave new words behind. I'll check how `SpellMarks::attach` stores a word when it has no handler, and give it an overload that takes one.

My plan is to pass a handler that collects each word into a new `m_pendingWords` list, skipping case-insensitive duplicates. `hasChanges` then also reports a change when that list is non-empty, but still requires `m_unchanged` to be set. A new `storeWords(StepRunner&)` writes the words through `AdventureSpelling::instance().addWord`, inside `steps.attempt`, so they share the save's step handling. I could have stored the words in `storeRow`, but they are not row columns. A save with only words would also never reach `storeRow`, because `changesToSave()` returns false.

In `saveAndReport` there are two paths. When there is nothing else to save, the window closes only if `storeWords` succeeds. When there are row changes, the words are stored after `afterStore`, and a failure there is handled like a failed `afterStore`: the window stays open and a new record goes through `keepStoredRow`. Each word is removed from the list only after its attempt finishes. If an attempt aborts partway, the words already stored are not retried on the next save, and the rest stay pending. An `AlreadyAdded` outcome is silent, because the checker knows the word either way. Any other refusal shows `added.reason` in a message box with the window title, but the loop goes on and the save is not ended. The header needs the declaration and the member.

Tests should cover these cases:
- Adding a word and closing without saving leaves the word out of the adventure and triggers the unsaved-changes question.
- Saving with only a word stores it and closes the window.
- Saving with field edits stores both the record and the word.
- Words that differ only in case are collected once.
- An already-known word raises no message.
- An attempt that does not finish keeps the window open and leaves the remaining words pending.